The JSON report code and several neighbouring sources no longer follow the project's agreed formatting. Some lines run past the column limit, some short bodies are split across lines for no reason, and include blocks are grouped inconsistently. This makes reviews noisy and lets unrelated reformatting leak into real changes. The wanted outcome is that these sources read as the formatter would write them, with no change at all to what the tool prints or reports.

In the JSON report code, the push_back that builds each `time_goes_back` entry and the `constituents` assignment for `FileKind::kQmx4` run past what looks like a 100-column limit. `Optional` is spread over three lines even though it fits on one, and a blank line separates `<cstdlib>` from `<nlohmann/json.hpp>`. The same drift shows up elsewhere. The text report has long `Line(...)` and `cautions.push_back(...)` calls, the merge watch has a long `Caution` message, and the info entry point keeps `<CLI/CLI.hpp>` in its own block. The test file has long `KindCases` rows and an over-long `INSTANTIATE_TEST_SUITE_P` name lambda. Nothing here is a logic problem. The sources have simply drifted from the formatter's output.

I will run the formatter over the affected files rather than re-wrap lines by hand, so the result matches what it will keep producing. That means accepting its choices even where they look odd. It places `<CLI/CLI.hpp>` among the standard angle-bracket includes, and it lays the qmx `KindCases` initialisers out one field per line. I will only rewrap statements and regroup includes, and leave every expression, key name and string literal unchanged. For that reason I need no new test. The existing text and JSON report tests and the kind and damage suites should pass unchanged, and they pin down that the printed output is identical.